The HTTP layer's `http_get` is one long function that makes the header list, sets every curl option inline through a local lambda, and then performs the transfer. It is hard to read and to change. Meanwhile, the display text of a failed request ("error sending request for url (...)" and the rest) is built by hand in the atelier caller, and the updater keeps its own copy of the same words. The base layer should own that wording, so every caller prints the same text. The header-value trimming should also use the shared text helpers instead of its own find-and-substr code.

Today `http_get` does everything in one body. It builds a `curl_slist` from `request.headers`, returning a builder failure if any append fails. It then keeps a `built` flag and a generic lambda `set` that stops calling `curl_easy_setopt` after the first refusal. Through that lambda it sets the request options, the proxy and redirect choices (which depend on `request.route`), the optional stall time-out, and the transfer callbacks. The logic is sound, but the function mixes several concerns, and the comments explaining each group get lost in the stream of `set` calls.

I want to split it along the lines the options already fall into. The lambda becomes a small `Options` struct holding the easy handle and `built`, with a template `set` that keeps the same short-circuit. A lambda cannot be passed to named helpers cleanly, and a struct can. The groups become `set_request`, `set_way`, `set_stall_timeout` and `set_transfer`, each with the comment that used to sit inline. Header building becomes `header_list`, which returns an optional unique_ptr: nullopt when an append fails, and an empty pointer when there are no headers. `set_request` must keep the "if (headers)" guard so `CURLOPT_HTTPHEADER` is not set to null. That is also why `http_get` passes `headers->get()` and not the optional itself.

Lifetimes are the edge case to watch. `set_way` writes into `proxy` and `no_proxy`, and curl keeps those `c_str()` pointers, so both strings must stay declared in `http_get` and outlive the perform call. The same goes for the optional holding the header list, the `detail` buffer and the `Transfer`. The two env-derived optionals inside `set_request` are locals that end when the helper returns. I believe curl copies string options such as CAINFO, CAPATH and USERAGENT, as it did when these lived in an if-scope before, so nothing changes there. The route branch still sets an empty NOPROXY and leaves redirects to `routed_get`, and the stall block still runs only when `stall_timeout_seconds > 0`. I replace the local `e` with `easy.get()`.

For the failure text, I add an enum `HttpFailureText` in the header and two `http_failure_text` overloads. One takes the words, an optional URL and a detail, and is usable by the updater, whose `HttpError::Kind` becomes an alias of the enum. The other maps an `HttpFailure`. A `sink` failure returns the caller's message. A `builder` failure gets no URL, which matches the atelier's old "builder error" plus optional detail. `redirect` and `redirect_target` both map to the redirect words. The words live in a static array indexed by the enum, and a `static_assert` ties its size to `decode + 1` so a new enumerator before `decode` cannot silently run off the end. This needs `<iterator>` for `std::size`. The atelier caller then collapses to one call. The updater's `text()` probably needs rewriting on top of the shared function, and its use of body versus decode needs a look, since its comment now calls the body-read failure `decode`.

`header_value` switches to `trim` from the text helpers, so I include `text.hpp`. Its behaviour on an all-whitespace value stays the same: the view comes back empty.

Tests should pin the exact strings: each kind with and without a URL and detail, builder with no URL, sink passing its message through unchanged, and both redirect kinds giving the same words. A request with no extra headers should still succeed, and a forced builder failure should still report one. Header trimming should be checked for surrounding spaces, tabs and CRLF.